The cash journal currently accepts amounts and balances of any size. Past a certain size they stop being exact as stored doubles, and the sums behind balances can be read back wrongly: a total of whole units in the millions and beyond can come back cut short when the driver hands integers over in 32 bits. I want every amount and every balance kept below 10^12 in magnitude. Entries, edits, deletes and purges that would go past that limit should be refused with the "資料超過: 輸入的數字太大" warning, leaving nothing changed. Large balances within the limit should be summed, carried forward and shown exactly.

Today earlierUnits builds one query that subtracts two sums: the income units of every earlier row minus their expense units. It then takes the result with toLongLong. That fails in two ways. First, the value goes through the driver as an integer, and through ODBC that can mean 32 bits, so any sum above about two billion units is cut. With two decimals, that is only twenty-odd million in money. Second, income and expense are summed separately. The journal's income alone can keep growing with the number of rows, even while the balance itself stays modest. Nothing bounds either column sum, so it could leave the 64-bit range of the SQL sum.

I'll set one limit, AmountLimit at 1e12, because with three stored places that is fifteen significant digits. Every such decimal round-trips through a double, and its whole units stay under 2^53. withinLimit and checkWithinLimit go in BalanceRule, and they throw the refusal with the NumberTooLarge text. For reading sums I'll add sumUnits. It wraps the expression in coalesce(sum(...), 0) and asks the dialect for integerText of it, so the value arrives as text. Then it parses the text with toLongLong, and if that fails it throws instead of quietly returning 0. earlierUnits then sums changeUnitsSql, a single per-row change of income minus expense, rather than two separate column sums. Read in indexs order, the running total of that expression is the running balance, which the limit keeps bounded. The netUnits helper used by purge switches to sumUnits as well. Purge also checks the net before writing its carried-forward row, since that row holds the net as one amount.

Next, where to refuse. In QyInPayBeforePost I read imoney and omoney once and check both before anything else. Then, after rounding the earlier sum and adding this row's change, I check the row's own balance before it is written to amoney. Edits and deletes also move later rows by a delta through carryBalance. Checking every later row would be wasteful. Only the far end on the side the change moves to can cross the limit: the max amoney when delta is positive, the min when it is negative. I query that single edge. If it is null there are no later rows, and I skip the check. If delta is zero I skip the query altogether. The check runs before the update, so a refusal leaves the later rows untouched. The delete path probably reaches carryBalance too, and I should confirm that.

After a refusal the dialog may still hold an open transaction. It is expected to roll back and cancel, and the journal must then keep accepting entries.

The tests should cover several cases. Build rows of 600,000,000,000 in, then out, then in again. Then confirm three changes are refused as Warning with exactly the NumberTooLarge message and the table unchanged: adding another 600 billion, editing the middle expense to 0, and deleting the middle row. After that, a small entry must still post, with the right balance and no transaction left open. A separate test should put balances in the hundreds of billions, with cents, through summing, carrying and deleting, and compare the stored amoney values exactly.